Today `--modem` accepts only sim, serial:DEVICE[:BAUD] or tcp:HOST:PORT. On desktops ModemManager usually holds the modem, so the app cannot reach it. Users should be able to write `--modem mm`, `mm:MODEM` (equipment identifier or object path) or `--modem auto`. The error text should list these forms.

Right now parse_app_options passes the --modem value to the modem address parser. Anything other than sim, serial: or tcp: is rejected with app_bad_modem_address, whose text lists only those three forms. The parser is gaining two kinds, modem_manager and automatic: "mm" on its own means the first modem, and "mm:X" names a modem by its equipment identifier or by its D-Bus object path. The Russian message needs to name "mm[:МОДЕМ] или auto" and the usage text "mm[:MODEM] | auto" so that users see the new forms. --demo must still refuse any real modem, and I want a test to prove that "auto" is not quietly treated as sim there.

The app-options test should pin down several things. The exact new error text, for the old bad addresses. An empty error for "mm", an IMEI-like identifier, an object path and "auto". A non-empty error for "auto" combined with "--demo". Whether the error is app_demo_with_modem or some other message probably depends on the check order, so I only assert that it is non-empty.